When the command-line program gets Ctrl+C or SIGTERM while a long query or update is running, it keeps running until that statement finishes on its own. An interruption should stop the running statement promptly on every open connection, so the user isn't left waiting.

Right now the interruption handler only raises a process-wide flag. The code then checks that flag between steps, for example to refuse a commit. A statement already inside the Firebird server doesn't see the flag, so a big EXECUTE BLOCK or UPDATE runs to the end. Cancelling it needs the IAttachment it is running on. A watcher that starts with instalarInterrupcao can cancel each one once the flag goes up, but it has to know which connections exist. So Attachment tells it: after attachDatabase succeeds in the constructor it calls registrarConexao(m_att). In detach it calls esquecerConexao(att) after clearing m_att and before att->detach, so the watcher never cancels an attachment that is being torn down.

The registry lives in the interruption unit behind a forward declaration of Firebird::IAttachment. That keeps the header light. It probably needs a mutex, because the watcher and the connection owners are on different threads. The integration test's data load grows from 40000 to 100000 acts, so the run is still going when the signal arrives even on a quiet machine. The test should pin down that an interrupted run stops well before it would have finished.